The pre-trigger cache reaches back by a number of segments, not by time. A segment today ends only when a 10 MiB buffer is handed over. At a slow data rate one buffer can take tens of seconds to fill, so a recording's lead-in can be far longer or shorter than the `fileCacheTime` seconds asked for. What is wanted: a recording begins between N and N + 1 seconds of sensor time before startRecording, at any data rate. Separately, startRecording should return at once. Today it zero-fills a 100 MiB pool first, and the stream's data from that moment is missing.

Today prepareData2Save appends each raw buffer to the current pooled buffer. It queues that buffer only once it holds more than kMaxRawDataBufferSize. The record thread reads decoder->getLastTimestamp() at write time, writes what it takes, and then uses that time to decide whether the segment has lived a second. rotateSegment cycles an index through a ring of fileCacheTime slots and drops the oldest segments by count. So segment boundaries follow the record thread's own clock and the buffer fill rate, not the sensor time the bytes actually span. With a slow stream, one 10 MiB buffer covers a long stretch of sensor time, and "keep N segments" means nothing in seconds.

The fix is to carry time with the data. The camera thread hands over the collected bytes once they span 100 ms of sensor time or exceed 10 MiB. A clock that went back also ends them. Each queue entry records the begin and end sensor time. The check has to run before the new data joins the buffer: every collected byte has already been decoded, so the decoder's current timestamp is exactly where those bytes end. On the record side, a cache segment rotates before the buffer whose end would take it past kSegmentSpan_us from the segment's start, or whose end lies before that start after a clock reset. The segment's start is the begin time of its first buffer, kept per segment name.

Dropping by count cannot give N to N + 1 seconds, so I drop by time instead. The oldest segment goes once the segment after it begins span or more before now. A recording started now then starts with that next segment and still reaches back far enough. A fixed ring of fileCacheTime names no longer fits either, because the number of segments now varies. I pick the lowest index not in segmentFiles, which still cycles through a small ring. Several cases must be guarded. Kept segments from a failed output are not the cache's to drop. An earlier recording's own file, still in recordFileHeaders, stops the sweep. A segment whose begin lies after now predates a clock reset and is dropped.

startRecording records recordStart_us and the cache span, which is zero when not caching. openRecordFile drops stale cache segments against that start before copying the rest in. stopRecording does the same for a recording that got no bytes of its own. Buffers still queued from before the start, when the record thread lags, must go through cache segments rather than open the record file. Otherwise the lead-in boundary would be wrong. The partial buffer queued at stop takes the decoder's time, clamped so the end is not before the begin. segmentBegins has to be erased wherever segments are removed or cleared. Because per-write logs happen ten times as often as rotations, the per-write log line moves to debug level.

For start latency, the pool starts empty with zero size and lends buffers on demand. The first insert reserves room for a whole buffer, so growth never copies 10 MiB on the camera thread. That lets startRecordThread do everything under one lock without the pre-build dance. The fresh-start test moves from keptSegments == 0 to an empty segment list, since freeSegmentIndex works from the list.

Tests should pin several things. With a known replay rate, the cache's lead-in spans between N and N + 1 seconds of sensor time. Segment indexes stay in a small recycled set. startRecording leaves the pool with no idle buffers built ahead. The exact-bytes test needs tolerance of one 128 KiB transfer at each end, since the decoder's byte count trails the tap.